Several model sources each define their own small private helper that looks up user-facing strings under a context named for that file: "PodcastFeed", "Destination", "Preset", "Catalogue". As a result, the same phrase (for example "%1 copy" or "Built-in") is split across several translation contexts and has to be translated more than once. The copies of the helper can also drift apart. These model strings, including the podcast feed's error messages, should all go through the project's single shared localization path. Each phrase should then be translated once, and the English text the user sees should stay exactly as it is.

Right now this file has an anonymous-namespace `tr` that forwards to `QCoreApplication::translate("PodcastFeed", text)`. `parseFeed` and `feedTemplate` use it for every error they return: feed too large (with the `kMaxFeedBytes` limit filled in), not XML, malformed (with the pugixml description and byte offset), no channel, and template missing (with `kFeedFileName`). Destination, Preset and the catalogue seeder each have the same helper with a different context string. So "%1 copy" lives in both "Destination" and "Preset", and "Built-in" and "Custom" are seeded under "Catalogue". Translators see duplicates, and fixing the lookup behaviour means touching every copy.

The code itself suggests one alternative: keep the per-file helpers and just give them the same context string. That still leaves four copies to maintain. I would rather include "platform/core/Localizable.h" and call `Localizable::tr` directly, deleting the local helper in each file. The English literals and their `.arg` chains stay as they are, so with no translator installed the messages read the same as before.

The real risk is existing translations. Any catalogue entries filed under the old per-file contexts probably stop matching once lookups go through the shared one, so the translation sources need to be regenerated or merged under whatever context `Localizable::tr` uses. I need to check what that is before going further. I also need to confirm that `<QCoreApplication>` is still needed here. Once the helper is gone nothing in this file may use it, and the same goes for the other three files.

A test should install a translator with entries under the shared context and check two things. First, `parseFeed` on oversized input and on non-XML input returns the translated message, with `FeedTooLarge` and `FeedNotXml` respectively. Second, `Preset::duplicate` and `Destination::duplicate` both pick up a single "%1 copy" entry. A second test without a translator should pin the exact English text, including the placeholders filled with the byte limit and the template file name.